Pausing the encoder does not hold the whole run. If a task finishes while the encoder is paused, the next queued task starts straight away and converts as if nothing were paused. This happens, for example, when the pause comes during a task's final progress report. The application's cancel button pauses and then stops, and its packaging step pauses from inside a task's notice. Both need the pause to hold across task boundaries. A paused encoder should start no new conversion work until Resume is called, and Resume should then carry the run to its end.

In threaded mode, StartNextTask prepares the next task under the lock, calls task.Start(true, ThreadPriority), and then calls thread->Resume() on whatever thread comes back. That last call happens regardless of the encoder's pause state. A pause applied to the running task therefore covers only that task. Once it ends, the next thread is created and set running, and FPaused is never consulted. From the caller's side, Paused() can report true while a fresh task is already converting and sending progress.

The fix I want sits exactly where the thread is launched. Start already creates the thread suspended, so I can keep the launch under the same lock and call Resume on it only when FPaused is false. Otherwise the new task simply stays suspended. This keeps the existing guarantee, noted in the comment there, that a Stop or the destructor never misses a task being started, because the thread exists and is registered either way. I prefer this to letting the thread run and then pausing it, which would leave a window where work gets done. I also prefer it to deferring StartNextTask until Resume, which would need a second "start pending" path in Resume and in Stop. What I still need to check is that the encoder's Resume actually wakes a thread that was created suspended and never resumed, not just one that was paused mid-run. I also need to check that Stop and the destructor can end such a thread cleanly.

The edge cases are about where the pause comes from. A pause issued from an OnProgress handler runs on the main thread while the task waits for that report to be delivered. If it is the last report of a task, the next task becomes due at once, so that is precisely the case the current code gets wrong. A pause issued inside an OnTerminate handler, followed by pumping CheckSynchronize and then Resume, must not deadlock, must not lose a task, and must finish all three tasks in order. Switching the preview off from inside the OnPreviewBitmap handler is another re-entrant call from a handler. It should stop further previews, and the run should still finish.

The tests should pin these down. One test has two tasks and pauses at task 0's final report, the one with FileIndex -1. It pumps the message loop for a while and expects that no report for task 1 arrives and that only notice 0 has come. After Resume it expects notices 0, 1 and -1, reports for task 1, and every task finished. Another test pauses and resumes inside each task's notice and expects Paused() to be true there, with all three outputs converted. A third test turns off the preview after exactly two pictures.

I also want to tighten the existing tests that pause mid-run. Today the pause tests call Pause after PumpUntil sees a report. By then the task may already be near its end. I will give the progress recorder a hook that runs inside the first report's handler, while the task still waits for it, so the pause surely lands mid-run. The recorder has to release its mutex before calling that hook, or a handler that re-enters the encoder could deadlock against it.

The stop-and-wait test should follow what the cancel button does. It pauses at the first report, checks Paused(), and then calls Stop(true). It must still end the running task, start neither of the other two, and leave no outputs for tasks 1 and 2.